Tests have no way to look at the main window while a message box, confirmation or Open dialog is up. We need to check that the record buttons stay at the top during a failed Open or recent-file open, instead of being laid out mid-window.

The fake dialog service in the test fixture just records each call to error, info, confirm and openFile and returns a queued answer. Nothing runs while the "box" is up. Under a real modal box the event loop keeps running, so layout requests are processed and the window can visibly rearrange behind the dialog. In the tests that moment never exists. The bug where the hidden view lets the record buttons drift to the middle therefore can't be seen, because by the time the call returns the code has already moved on.

I'll add an optional callback, whileOpen, that a test can set. A small private helper, shown(), calls it from each of those four entry points, after the call has been recorded and before any answer is taken. This is better than having tests poke at the form between triggers: it fires at the exact moment a real dialog would be on screen. It does nothing when unset, so existing tests behave the same. saveFile may deserve the same hook, which is worth checking. The new test sets the callback to flush posted LayoutRequest events and record Button4's y position. It should assert at least four sightings and that every one equals the top position measured before.